The main lesson window (Vedo) depends on the whole window owner. It pulls the store, the dialogs and the platform through it, and it calls straight into the tasks window, the picture window and the shared picture offset. So it cannot be built or tested without every other window, and any change to one window ripples into it. It should depend only on the store, dialogs and platform it needs, and simply announce what happened. The owner decides what the other windows do in response. What the user sees and the start-up order must stay the same.

Today Vedo is constructed with a WindowOwner reference and uses it for everything. Store(), Greska_Otgowor1, Lesson_Drive_Type and closeEvent go through m_owner.Store(), Boxes() and System(). During Form_Load it calls m_owner.Load_Task_Times() before the configuration is read. It calls Forbid_Task_Saving() when the drive type is outside 1 to 2, and Offer_More_Tasks() when the More_Tasks flag is 1. It also sets the task marker to 0 directly. Picture_Ur_Click reaches m_owner.Picture_Window() and sizes the margin from Vedo_Gra::Picture_Offset. That is why the file includes the owner, the tasks window and the picture window headers. The cause of the coupling is that the owner doubles as a service locator and as a message bus between windows.

I will give Vedo a small context holding the store, dialogs and platform references. The owner already has exactly these three and can keep one instance to pass by const reference. Everything that concerns another window becomes a signal on Vedo: Task_Saving_Forbidden, More_Tasks_Offered and Full_Size_Asked. The owner connects them in Main_Window before calling Form_Load, so anything emitted during the load is still received. I could keep narrow forwarding methods on the owner, but that would keep Vedo knowing which window acts. Signals match Qt and let Vedo be tested with a stub context.

Three pieces of behaviour need a new home. Loading the task times moves into the owner's constructor. The requirement is only that it happens before the configuration is read, whether or not the tasks window is ever made, and the constructor satisfies that. The tasks window then no longer loads them itself. Setting the task marker to 0 leaves Vedo. The task session the owner now builds over the store should own the "no task selected" state, and I need to check that it really starts with the marker at 0. For the full-size picture I use a local margin of 20 twips, as the comment describes, and pass the size and a doubled-margin QSize in the signal. I still need to confirm that Vedo_Gra::Picture_Offset was that same value, so the view does not shift.

Elsewhere, the owner stops exposing Boxes() and System(). The helpers for offering tasks, forbidding saving and applying overview permissions become private. They are reached only through the connected lambdas, which go through Set_Tasks so that settings queued before the tasks window exists are replayed in order. When the picture window's full-size view is requested, the owner must unpack the new request shape. Vedo_n also moves to the context and session, so its own reach into the owner goes too.

A test should cover the following. Making the main window on a drive type outside 1 to 2 with More_Tasks set, before the tasks window exists, should later produce a tasks window with saving forbidden and more tasks offered, applied in that order. Task times should be in the store before the configuration is read. No task should be marked at start. Clicking an oversized picture should request a full-size view with a 40-twip margin pair. Closing the main window should still end the program through the platform.